When a volume file reads in fine but one of the panels runs out of memory while showing it, the whole load is thrown away. The user ends up with the placeholder volume and a "volume lost" notice, and the steps after the failing panel (window levels, entering the load's start mode) never run. A file that has been read should stay loaded. Every after-load step should still happen, so that a combined file still opens in the mask view. The out-of-memory failure should then reach the top-level handler instead of being reported as a lost volume.

Today `replaceVolume` puts `read` and `initAfterLoad` in one try block. A `bad_alloc` from either one lands in the same catch. That catch prints "out of memory loading", builds the lost-volume notice, and loads the placeholder volume with a reset mask and file type 0's start mode. So a panel hook such as `visParamAfterLoad` running short of memory discards a volume that was already in. Inside `initAfterLoad` the steps also run in sequence with nothing guarding them. A throw from `resetTransferFunctions` or `visParamAfterLoad` skips `winLvSetChannels` and `setMode(startModeFor(fileType))`, so the mode that was active before the load stays on over a new volume.

I want two fixes. First, only a failure in `read` should lead to the placeholder. Once `read` returns, `initAfterLoad` runs outside that try, and anything it throws goes to the caller. I move the placeholder branch into its own `loadPlaceholder(notice, minValues, maxValues)`, so `replaceVolume` reads as two exits: read failed, or read succeeded. Second, `initAfterLoad` runs each of its four steps through a small wrapper. The wrapper catches `bad_alloc`, keeps only the first `exception_ptr`, and rethrows it after `setMode` has run. Making the hooks themselves no-throw would be the other option, but that is not in this file's control, and the failure would vanish. Catching and swallowing inside `initAfterLoad` would hide the failure from the floor, which should still tell the user.

I build the notice from `volumeLostNotice(name, hadRegions)` before calling `read` rather than in the catch. It now costs a string on every load, but it is probably better not to build it right after memory has run out. `loadPlaceholder` also calls `initAfterLoad`, which can now throw after doing all its steps. I still need to check how the rest of `loadPlaceholder`'s try and catch handle that, so the notice is not lost or shown twice.

Some edge cases matter. Only `bad_alloc` is deferred. Any other exception from a step still leaves at once, as it does today. If several steps fail, the first failure is the one rethrown. `setMode` may itself switch on to mode 3 through `OnSwitched`, and that still happens because it runs as the last guarded step. The header comments for `initAfterLoad` and the new `loadPlaceholder` need to state this contract.

The test should make `visParamAfterLoad` throw `bad_alloc` while a counting `winLvSetChannels` is wired in. It starts in mode 6 and loads a `.muxa` file. It should check four things: the load throws `bad_alloc`, `modeId` ends at 3 (the combined file's mask view), the window levels were set exactly once, and no prompt was shown. The last check proves the lost-volume path did not run.